confll fills triangle meshes with the bands of shdmod "CELL" whatever method the user chose. It gets there by overwriting the user's shdmod setting in the shared context for the whole call and restoring it at the end. That is fragile and muddles the flow. I want confll to get CELL bands on its own, without touching the user's setting, and grid filling should keep working as it does now.

Today confll takes a reference to ctx->kernel.shadeContourMethod, saves it, and forces it to 0. It builds FilledBands, calls prepare(true), and restores the method at the end. Because of that restore, the function cannot return early. It threads a `ready` flag through the allocation of pieces instead. Anything that runs in between, such as warnin, begin_filled_call, fill_triangles or end_filled_call, sees a method the user never set. FilledBands reads the method for its outer bands and colour mode, while sorting arrives as a separate argument. So the same fact, "treat this as cells", travels two ways. The fix is to hand FilledBands a cells flag in its constructor. It keeps that flag, and sorting, outer bands and colour mode all follow from it. prepare() then takes no argument.

With nothing global to restore, confll can return straight away when prepare fails or the resize throws bad_alloc. The grid path passes `shadeContourMethod == 0` as cells, so it should behave as before. Any band logic that reads the method directly must switch to the stored flag. I still need to check whether begin_filled_call or fill_triangles read the method themselves, since they used to see 0. A test should set shdmod to "POLY", call confll, and check that the bands and colours match "CELL" and that the setting stays "POLY" afterwards. It should also check that an allocation failure (warning 53) leaves the setting unchanged.